Importing a cutting list from a CSV or text file fails silently. When a line is malformed, the only message is "Importation annulée !" or a generic error, with no word on which line is wrong or why. References that are too long or repeated, and designations that are too long, are changed without telling the user. Unknown glass types are not offered for adding to the glazing list. The import should name every refused line and its reason, report what it changed, and ask once whether to add unknown glazings. The command-line tool should print the same reports on stderr.

Today the import caller only looks at the result's issue. It tells "file empty", "imported" and "anything else" apart, and "anything else" becomes a bare error message. The user never learns which line broke the import. They also never learn that references were renamed or designations cut, because the import reports neither. Unknown glass types are not raised with the user at import time. The tests now expect ordered reasons and a question about glazings, so every one of those texts needs a home in this table of French strings, which is keyed by `IdTexte`.

I am adding one entry per message. Line-level reasons are "ligne %1 : %2" wrapped around a specific cause: wrong field count against 7, a non-integer count, a count below 1, a non-numeric dimension, a dimension under 1 mm, a dimension too large, a negative thickness, or a null byte. The dimension messages take the dimension's name as %1, so "la longueur", "la largeur" and "l'épaisseur" are separate entries. That keeps gender and elision right without building French from fragments. I also need headers for the refused-lines block and the modifications block, a tail line counting the extra refused lines beyond those listed, and the reference and designation rewrites. Last come the glazing question, the CLI fallback when a glazing is unknown, and the three global refusals: too many copies, no piece at all, and too many pieces without a reference.

The wording has to match the tests exactly. That includes the guillemets with non-breaking-style spacing as written, "coupée à 49 caractères", "plus de 3 caractères", and the line break placement in the glazing question so that "\nTrempé\nOpale" appears. The new ids run from 310 to 333, and `DernierIdentifiantTexte` moves to `TropDeReferences`. `TableTriee()` probably checks ordering, so the entries must stay in id order after `UniteDuFichier`.

The tests should pin down three things. Refused lines must all be listed on stderr with exit code 2 and no output file. Renamed references and cut designations must appear in a single information message. Unknown glazings must be asked about once, in file order.